Several sources no longer match the project's clang-format style. In the decode worker's converter, the columns of the eight-value cache key are misaligned. The code should be reformatted, with no change in behaviour, so that a format check passes and future diffs stay free of whitespace noise.

In DecodeWorker::Converter, the `wanted` array holds eight values: source width, height and format, target width and height, flags, colour space and the full-range bit. It is spread over two lines so that the entries form columns. The first row's padding is one space short, so `f->height` does not line up with `flags` on the second row. I will only move whitespace so the formatter's column alignment holds. The values, their order, the `std::equal` comparison against `key` and the `sws_getCachedContext` call stay exactly as they are.

The same formatter pass also touches other sources: trailing-comment alignment, where an `||` chain breaks, and argument wrapping in a `qCDebug` call. Those edits are whitespace only too.

No behavioural test applies to this file. What should hold is that the build is unchanged and running clang-format over the tree produces no further edits.